The command-line option parser fills in a selection's criterion code with bare numbers: 1 for --all, 2 for --extensions, 4 for --switch, 7 for --cos, 5 for --mail-server and 6 for --csv. These numbers duplicate the criterion codes the subscriber page uses, and nothing ties the two together. The command line should use the page's named criteria, so that the two cannot drift apart.

Today parseOptions assigns selection.code as literals: 1 for --all, 2 for --extensions, 4 for --switch, and a nested ternary that yields 7, 5 or 6 for --cos, --mail-server and --csv. The page's header already names these codes in the SubscriberCriterion enum: AllSubscribers 1, ExtensionRange 2, Switch 4, MailServer 5, CsvFile 6, ClassOfService 7. The command line matches them only by coincidence. I am moving that enum into a shared selection header so the command-line code can include it, and I am replacing each literal with its name.

The values stay the same, so the parsed result does not change. The --all, --extensions, --switch, --cos, --mail-server and --csv cases should each still produce the same code, and a test could pin that down per option. The ternary mapping is the place where a slip is most likely, so I am spelling out all three names. Other users of selection.code, such as selectionText, should switch to the names as well. I still need to confirm that whatever compares codes when the command line hands a selection to the page agrees with the relocated enum, and that kCriterionNone has the value 0 so an empty selection still behaves as it does now.